The driver that ships inside the server goes by "internal" in some code and "built-in" in comments and conversation. That makes it harder to find and read. The code should use "built-in" throughout: the GUID constant, its settings and folder helpers, its ops, and every test that names it. The driver's registered name "InternalDrv" must stay the same.

Right now the registry's LoadLocal builds a TDrvHolder from kInternalDriverName and kInternalDriverGuid and binds InternalDriverOps(). Types that have no assignment key fall back to kInternalDriverGuid in both AssignTypes and ReadServerOptions. Folders come from SetInternalBaseFolder, InternalLogFolder and InternalFilePath, and the headers are internal_driver.h and internal_settings.h. The test comments already say "built-in driver", so the code's names don't match how we describe it. I'll rename everything to the Builtin form: the GUID constant, the driver-name constant, the ops function, the settings helpers, the headers and the test support header.

This is a pure rename, so the behaviour has to stay exactly the same. The GUID bytes don't change. The driver name stays "InternalDrv", because RegistryTest checks DriverName() against that string, and the name may appear in configs or logs. Tests like this interop test only need the new constant. All callers probably have to change at once, since none of the old names will remain.